Editing fields goes wrong on files with Windows line ends. When a field is appended to a line that ends in CR LF, the CR stays behind in the middle of the line, so the new field lands after it and the line ends in a bare LF. Readers that treat a lone CR as a line end then see the line split in two. Fields added to or changed on a CR LF line should end up before the line end, and the line should keep its CR LF. Separately, a field scan that finds nothing more should not leave its position where it started.

Today AppendText drops only the final '\n', then appends a blank, the text and a new '\n'. On "N     a     1\r\n" that gives "N     a     1\r 1.000\n": the CR sits mid-line and the ending becomes LF. The colourer adds three columns to every body line through EnsureCol and then sets one of them, so a CR LF input comes out with stray CRs on each line. I want AppendText to notice a trailing "\r\n" and cut both bytes. Then it appends the blank and the text and puts "\r\n" back. An emptied line with no newline at all should still keep its characters and gain only "\n". I keep the CR logic inside AppendText rather than in each caller, because all the appending goes through it. ChgField probably leads to the same place, but I need to check that it never leaves the CR in mid-line.

NextField has a quieter problem. When SkipWhite finds only white space up to the end of the line, NextField returns false and leaves pos where the caller passed it. A caller that keeps asking from that position walks the same blanks on every call. That costs real time on a line with a long run of trailing spaces. Setting pos to the skipped-to index before the end-of-line check fixes this cheaply. On a miss, field stays untouched. The header comment on NextField and on AppendField/AddField has to say all this: where pos ends up on a miss, and that a CR LF line keeps its end.

The tests should check each CR LF edit against its LF twin. I take a table of LF lines and expected results and derive the CR LF versions by swapping the final '\n' for "\r\n". The empty line is the exception and is not converted, since it has no end to keep. The cases are AddField on a normal line, on a line that is only "\n", and on an empty line. They also cover ChgField with a value of the same length and a longer one, a change to field 1, and a line with a trailing blank and tab before its end. For AddField I also check that the returned count matches CountField. One end-to-end case copies the colourer's steps. A header with "; COL 3 seqpos" gets color_r, color_g and color_b columns at "1.000", then field 5 is set to 0.0. The whole line must read "N     a     1 1.000 0.000 1.000\r\n".

For NextField, a table fixes the start position, whether a field is found, the field, and the final pos. The cases cover finding "ab" and then "c" in "  ab c\n", and a miss after "c" that moves pos to 7, the line's length. They include a miss over fifty trailing blanks that ends at 51, and "x \r\n" from index 1 ending at 4, since CR counts as white space. The empty line and "x" from 1 leave pos where it is, and a tab counts as a separator in "a\tb". The field starts as "-" so the test can show that a miss leaves it untouched.

Elsewhere the CR must also stay out of transposed rows. I plan a test that CR LF bodies give the same rows as LF bodies and contain no '\r'. Bounding the kept spare strings is separate work that touches the same reader.